The CP932 conversion of the remote name is checked only through a helper in the TFTP transfer engine. The receive and send operations still build the request name from the UTF-8 name rules and never pass it through that conversion. Every request should carry the device's CP932 bytes, and a name that CP932 cannot represent should stop the operation. The error must identify the file-name part and never reveal the password.

Today RunReceive and RunSend take RemoteName's UTF-8 string and hand it straight to GetFile and PutFile. The CP932 conversion test goes through RemoteNameBytes in the engine header. I want one place that builds the request's bytes, next to the shared name rules, so both operations use the same base-name, delimiter and password logic. The engine then receives CP932 bytes, and its parameters become wireName. On failure, the error message goes into the crash report, its log and its mail. So that a name which converts as a whole is never refused for the way it splits into parts, RemoteNameCp932 converts the whole name first. Only when that fails does it check the base name alone to decide which part to blame. The message names the base name and never prints the password.

EConvertError moves to the name-rules header. This test file changes to include TransferNames.h and routes each case through a small Bytes wrapper: receive, delimiter "/", password empty, masked. The cases stay the same: plain ASCII, empty, 設定, half-width katakana as a single byte, and that an emoji, a truncated sequence and a surrogate encoding raise EConvertError. A further test could pin down that a bad character in the password yields the delimiter-or-password message without the password text.